A contestant's kind (ai, human, or a program started with exec:) is stored as a raw string. Each place that uses it re-parses it by matching "human" or stripping the exec: prefix. The roster, the result JSON and the tests each repeat that logic. The kind should be decided once, when options are parsed, so every consumer agrees and a new kind cannot be misread.

Right now ContestantRoster::Make takes Chosen.Cannon or Chosen.Helicopter as a std::string. It compares it to "human", and otherwise calls ProgramCommand to strip the exec: prefix. An empty command falls through to clsAI. So anything that is neither "human" nor prefixed with exec: silently becomes the AI, and the roster relies on the parser having already refused junk like "robot". I want Options to hold a parsed ContestantKind instead. It has a Type enum (Ai, Human, Program) and the Command for programs. Make can then switch on Kind.Is and build clsProgram from Kind.Command. I use a switch rather than an if-chain so the compiler can flag an unhandled case if a kind is added later.

The result JSON writer changes the same way: it takes Kind.Name() and Kind.Command instead of calling ProgramCommand. The parser has to build the struct and keep refusing commands that are blank or only whitespace. Tests should check that Is and Command come out right for exec:, human and ai. They should also check that Text() round-trips "exec:a=b" so only the first '=' splits off the value.